The milliseconds-to-pixels conversion for timeline traces is copy-pasted as a private helper in three separate source files. I want one shared definition that these places call, so that a future change to the scale or the rounding cannot make the copies disagree.

Right now the trace source, the undo-command source and one other source each carry their own file-local `pixelsFor`. Each copy computes ms / 1000.0 * 20 * frameWidth and truncates the result to int. `MTimelineUndoCmd::redoMove` uses its copy to place an item at `dropPosition`. `MTimelineTrace` already has `pixelsToMs` and `msToPixels`, so the trace class is the natural home. I'll make `pixelsFor` a public static member there and not reuse `msToPixels`. The undo command holds a `trace` pointer, so it could call `msToPixels`, but `redoMove` passes `trace->frameWidth` explicitly and the other caller may have no trace instance at all. A static function that takes frameWidth fits both cases.

The formula and the truncation toward zero stay exactly as they are, so behaviour doesn't change. In the header, the declaration goes beside `procCheckSize`, outside the block marked as helpers nothing calls yet. The third file's call sites still need checking, and probably need to be qualified as `MTimelineTrace::pixelsFor`. A test should pin the truncation: for example, 50 ms at frameWidth 1 gives 1.0 px and stays 1, while a fractional result is cut down.